When quadrel-cli reports on an input, it writes the file name and the error text to stderr exactly as they are. A file name that contains escape sequences, stray bytes that are not UTF-8, or C1 control characters can therefore recolour, clear or otherwise drive the user's terminal. This applies to failure lines, the "skipped, … exists" notice, the progress line, verbose notes, and the errors from `info`.

Every name and message that reaches stderr should show such bytes as visible `\xNN` escapes. Ordinary UTF-8 text, such as `µ`, should appear unchanged, and multi-line notes should still read as several lines.

Today `runTable`'s `report` lambda passes `o.notes` straight to `fputs`. It also builds each failure line from `inputs.names[i]` and a slice of `o.error`, and hands the next input name to `progress.step`. The skip-done check in verbose mode prints both the input name and `perInput[i]`. `runSave` dumps the `verbose` text from `describe` as it is, and `runInfo` prints `file` together with `failureText(e)`. All of these are user-controlled bytes: either names taken from the command line, or messages that probably embed those names or system text about them. Any of them can carry ESC, a lone 0xff, or a UTF-8-encoded C1 byte such as 0x9b, which some terminals treat as CSI.

I want one escaping step applied at the point of output, through a single helper, `printable`. Cleaning names once at parse time would break later file access, and the same names also flow into messages assembled elsewhere. Escaping at the sink covers every path, including `failureText` strings I do not control. The helper needs a mode that keeps newlines, for `o.notes` and the verbose description, which are multi-line. I pass `true` there. The single-line uses (names, error slices already split on `'\n'`, paths) use the default, which should also escape a newline. `perInput[i]` is a path, so I convert it with `.string()` first. The progress line gets the escaped name as well, since it redraws on the terminal too.

For edge cases, valid multi-byte UTF-8 has to pass through untouched; only invalid sequences and control code points are escaped. That means C1 must be detected as a decoded code point (U+0080–U+009F), not as a raw byte, so that `\xc2\x9b` becomes `\x c2\x9b` escaped while `\xc2\xb5` stays. Backslashes themselves are probably left alone; that is worth a check against how the escapes read. The option-parsing error for a bad `--format` value echoes the argument too, so that path needs the same treatment elsewhere.

The test should create a file whose name holds `\x1b[31m`, `\xff`, `\xc2\x9b` and `µ`. It should then run `measure`, `stats` with a good file alongside, `info`, `measure -v`, and `measure --format` with an escape-laden value. For each run it should assert a non-zero status and the absence of raw ESC, 0xff and the C1 pair from stderr, and for the runs that name the file, the presence of the escaped name followed by `": "`. For the format case, it should assert that the message quotes the escaped value.